The in-memory test filesystem can simulate a killed program but not a power loss. With no power loss, the simulation never checks that the program flushes file data and syncs folders before it relies on them. The simulation should be able to cut power and keep only what was made durable.

Today the test filesystem in this header can be killed and revived. Reviving keeps the disk exactly as the dead program left it, and it drops the program's handles and locks. flushToDisk only checks the handle, and syncFolder does nothing but count the call. Because every write survives, a missing flush or folder sync can never show up as a fault. I want a second map, durable_, beside nodes_. settle() copies everything now into durable_, the way time passing would. After that, a flush copies a file's data and modified time into its durable node. A folder sync copies the folder's names and makes sure each child has a durable node. durableNode builds a missing entry from the live node with its data and children cleared.

losePower() rebuilds nodes_ from what is reachable from the root through durable names, counts links again, and then revives. I keep a separate map rather than a log of operations, because a snapshot is simpler to reason about. There are edge cases. If settle() was never called, durable_ is empty, and then losePower just revives and flushes record nothing. A node may be reachable through several names, so I have to avoid visiting it twice, and the root's link count must be set by hand. The simulation needs a version number so the old regression seeds still replay, and it should call settle before each action and sometimes cut power after a kill. A test should pin down three things: an unflushed write is lost, an unsynced rename disappears, and a synced name with flushed data survives.